When the decoder is switched between NMEA and binary mode while data is streaming, a sentence that the switch cuts off stays in progress. Frames then get swallowed or misparsed until some stray byte resyncs the decoder. After a protocol change, the first incoming frames should decode right away.

Right now SetProtocolSelector only sets flags_.protocolSelector. It leaves state_ and bufferPos_ untouched. Suppose the switch lands inside a sentence, for example "$GPGSV,3,1,12,05,4" with no terminator. The decoder keeps whatever it had for the old item. Then binary frames get eaten until a '*' turns up by chance. Worse, the search for a start byte can resume in the middle of a payload, and that counts protocol errors or decodes garbage. I want the switch to throw away the item in progress, so I reset state_ and bufferPos_ to 0. I do this only when the selector value actually changes. Setting the same protocol again in the middle of a stream should not break a frame that is still valid. I don't reuse a full reset, because the counters and the other flags should stay as they are.

The test covers two cases: a switch right after one complete sentence, and a switch in the middle of a sentence. Each one then feeds two binary frames, 45 and 20, and must count two valid messages with zero protocol and checksum errors. The serial simulator tests that exercise protocol switching should also be checked again. Some of their poll timeouts will probably need raising.